The test that checks an ending signal still acts while the terminal takes no output no longer reaches the state it is meant to check. The terminal now answers the program's queries, and the page turns arrive in one burst, so the program may never fill the terminal's output and block waiting for room. The test should reliably get the program blocked on output, keys still unread, before the signal is sent.

Today the test pauses output and sends 400 page-up/page-down pairs as a single 3200-byte burst. It assumes 800 pages get drawn, some 2.6 MB, which is far more than the terminal holds. But a burst is drawn once, as its final page, so the program probably writes only one frame. The session now also answers cursor queries by default. A terminal that answers would hold each frame until it had read the last, so the program never waits for room. Either way the assertion that output is unread while the program sleeps is not dependable.

So I turn off answersQueries for this session and send the turns one key at a time. Before each next key I wait until the previous one has been read and the program sleeps. Every page is then drawn, some 800 bytes each, and the output fills within a few dozen turns. Once the program blocks on output the wait times out after 2 seconds, so the loop breaks and the keys stay queued. The existing assertion then pins down the wanted state: unread output and a sleeping program. After that, the ending signal is still sent and the edits are checked as before.